TileDib draws the wrong thing when it is given a non-zero step. The step is supposed to place one copy of the bitmap every four bitmap-widths and four bitmap-heights, but each tile is currently sized to the whole step, and the bitmap rows it reads from are computed from the step instead of the bitmap. Tiles come out oversized or read from outside the bitmap. The space between tiles should be left as it was, and cut tiles at the right and bottom edges should show the top part of the bitmap, as they already do without a step.

In the loop, each tile's cut width and height are clamped to stepW and stepH, the distance to the next tile. The source row offset passed to SetDIBitsToDevice is stepH minus cutH. Without a step the step equals the bitmap's size, so both formulas give the right answer. With nStep non-zero the step is four times the bitmap. A full tile then asks for a destination area four times the bitmap's height and width, while the bitmap itself only has `height` rows. A tile cut at the bottom edge gets a source offset well past the bitmap's last row. So the bug comes from mixing up the tile pitch with the tile's own size.

The fix is to clamp cutW and cutH to the bitmap's width and height, and to take the source row offset as height minus cutH. SetDIBitsToDevice counts source rows from the bitmap's bottom, so that offset is what makes a cut tile show its top part. I'll note this in a comment next to the call. Rows, columns and tile positions stay based on the step, so the area between tiles is never touched. The doc comment should say so. The clip test uses the real tile extent, which is now the drawn area. Case by case, results without a step are unchanged.

The existing test always passes 0 for the step. I want a case with a step where the rectangle ends partway through the second tile in both directions. Each tile should hold the pattern only in its first bitmap-sized block, the gaps should stay untouched, and the last tiles should be cut. That needs a larger canvas than the current one. I also need a way to mark a case as "mode 0 with a step" in the test table.